The table of cases in the Paginator test BandsAndScaleAtEachEdge is hard to read. Each row of expectations gets split over two or three lines. Long spellings such as the repeated std::vector<double>(n, 15), the full PageSetup&/GridMetrics& lambda parameter types, and the literal {15, 15, 15, 15} push the expected bands onto continuation lines. That makes it hard to scan one case from start to finish and compare it with its neighbours. I want each case to read as one line, or close to it, with exactly the same inputs and expectations as now, so nothing the test checks changes.

The test builds an array of anonymous structs. Each holds a name, page width and height, column widths, row heights, an optional setup lambda, the expected row and column Bands, a scale defaulting to 1, and a CellRange area defaulting to {1, 1, 0, 0}. The cases sit inside a clang-format off block, so I control the layout by hand. Most rows don't fit on one line today. The row heights are often written as std::vector<double>(20, 15) or the literal {15, 15, 15, 15}. The lambdas spell out PageSetup& and GridMetrics& in full. Together these push the expected bands to a second line, sometimes a third.

The cause is purely verbosity. Every long run of repeated row heights in these cases is 15, so a small local lambda, rows15, that returns std::vector<double>(size_t(n), 15) covers all of them. The parentheses matter. They make sure the vector gets the count-and-value constructor, not an initializer list of two doubles. That is the trap in braces versus parentheses, and the existing code already avoids it by using parentheses. I also add local aliases S for PageSetup and M for GridMetrics inside the test body. This shortens the lambda signatures without touching any type outside the test. The lambdas stay captureless, so they should still convert to whatever the setup member is, the same as before.

I considered other routes. A helper at file scope, or a macro, would work too. But a lambda local to the test keeps the shorthand where it's used and adds nothing to the rest of the file. I could also have loosened the line limit and kept the full spellings, but that only moves the width problem rather than removing it. Short, short-scope names are fine here because the struct fields already give the context.

Some edge cases need care. Short literal lists, such as {10, 10, 20} or {15, 15} in a few rows, can stay as they are. Where the count differs, I convert {15, 15, 15} to rows15(3) and {15, 15, 15, 15} to rows15(4). I keep the {15} single-row cases literal. The AreaStartingOnTheLastTitleRow case still passes scale 1 explicitly before its CellRange{2, 1, 4, 1}, so the positional order must stay intact. I'll also move the clang-format off comment to its own line after the opening brace, so the formatter doesn't realign the struct declaration oddly.

Nothing outside this test should need to change. The Bands type, PageSetup, GridMetrics and the loop that runs each case stay the same. The none sentinel is still used for cases with no setup.

As for what the test pins down, it is unchanged on purpose. Each case must produce exactly the same pages, counts, bands and scales as before. Rows that exactly fill the page must still split at 10. Zoom above 400 must still clamp to 4 and zoom below 10 to 0.1. Fit-to-pages must still give 0.25, 0.5, 0.55 and 0.83. Title rows and section rows must still behave as now. I'll check carefully that every converted count matches the old vector length: 20, 20, 11, 3, 3, 11, 11, 11, 4, 4, 4, 4, 4, 4, 6, 5. After that, the existing loop and its SCOPED_TRACE serve as the regression check.